The AppWindow UI test that composes from the Output page and drags the mix into another application is flaky on a slow machine. After the Build tab is clicked, COMPOSE can be pressed before the Build page has appeared. The test should press COMPOSE only once the Build page is actually showing.

The script clicks buildTab and then clicks the compose button straight away. After that it waits for buildTab to lose its accent, taking that as the sign the Output page is showing. If the application is slow, it may still be on the Output page when the compose click lands. That click then hits whatever sits at that spot on the Output page. Worse, the BUILD tab already lacks the accent there, so the next wait succeeds at once and the test goes on against the wrong state. The fault is a missing synchronisation point after the tab switch.

I'm adding a waitcolour step named "build-again" between the tab click and the compose click. It polls outputTab until it shows the unselected colour 0x1C,0x20,0x27 with tolerance 30, which probably means the Output tab is no longer selected and the Build page has taken over. That mirrors the existing wait in the other direction. I'm waiting on an observable colour rather than adding a fixed delay, since a delay would just be a different race. The test itself pins down the ordering, so no other test is needed.